Several view test files each build their own evenly spaced coordinate node vectors, and some also fill density grids by hand. The copies can drift apart and make new tests longer to write. These test helpers should live in one shared place so every view test builds grids the same way.

This test file has a private `nodes(n, first, step)` helper in its anonymous namespace. It returns a vector of n doubles that start at `first` and go up by `step`. Another view test builds the same kind of ladders with hand-written push_back loops for `x_calc`, `y_calc` and `z_calc`. It also copies them into the norm vectors and sets the density cube by hand. That is duplicated test scaffolding. I want one definition that every test includes, so I am deleting the local `nodes` and including a shared header in its place. This file uses `test_nodes.h`, and the other test uses `views_test_support.h`, which probably also offers a density-cube filler.

I am keeping the local `cube` helper, because it only builds a constant vector3D and nothing else shares it yet. The shared `nodes` must keep the same signature and the same first + step·i values. If it does, the existing expectations here compile and pass unchanged, and that is what the test run has to confirm. I still need to check that the shared helper is reachable by the same name from this file. A using-directive may be needed, as the other test uses `using namespace views_test`. It also must not clash with anything left in this anonymous namespace.